The channel's records are no longer sealed as an XChaCha20-Poly1305 secret stream. They are now sealed with ChaCha20-Poly1305 keyed per direction, with a nonce built from a base and the record's number, and the length field is authenticated. The worked-example test still opens the captured records as a secret stream, so it fails, and the protocol document's example no longer describes the wire. The test should open each record in the newly documented way, independently of the channel code, and the document's step 3 wording and example should match the new session.

Today the example program replays a captured login. It derives each direction's key with crypto_kx_client_session_keys, initialises a crypto_secretstream_xchacha20poly1305 pull state from each sender's hex header, and pulls every record through that state in NextRecord. The state carries the position, so the caller only passes it along. The channel now keeps a 12-byte nonce base per direction. It XORs the record's counter, big-endian, into the last 8 bytes of that base and seals with OpenSSL's EVP_chacha20_poly1305. A record on the wire is the 4-byte big-endian length, the sealed bytes, and a 16-byte tag. Because the pull state no longer matches anything the sender does, every record fails to open and the example cannot be printed.

I want the printer to keep its job: show that the channel is the documented composition of library calls, without reusing the code under test. The key derivation stays with libsodium, since the handshake still uses it. Opening moves to OpenSSL directly. I could call the channel's own Open here, but that would make the check circular. libsodium's IETF ChaCha20-Poly1305 would also work, but the header now names OpenSSL's implementation. Opening with the same library and the plain EVP sequence keeps the example faithful to what the document says. The sequence is: init with the key and computed nonce, a null-output update over the 4 length bytes as associated data, an update over the sealed bytes, set the tag, then Final.

Without a stream state, each Direction has to count its own records. I'm adding a counter that starts at 0 and increments for every record taken, so the nonce is the header parsed back to bytes with that number folded in exactly as the channel folds it. Both aggregate initialisations in PrintExample then need the extra zero. NextRecord loses its state parameter, and the two init_pull calls and the header buffer go away.

Edge cases follow. The length check used to compare against the stream's ABYTES. Now the opener refuses anything shorter than 4 plus 16 bytes, and the outer check keeps only "the wire holds the whole record". A record of exactly the length field plus the tag opens to empty plain bytes, and the update with zero size is harmless. A malformed hex header, a failed context allocation or a bad tag all make the opener return false, which reports "a record that does not open" as before. The context is freed on every path. The counter advances even when a record fails, but the loop stops at the first failure, so that does not matter. The crypto_kx session key is 32 bytes, matching the cipher's key size. The nonce base comes from randombytes_buf, so the fixed random source installed before libsodium starts still makes it reproducible.

Around the test, the step 3 sentence in the printed text changes from "stream starts from the header" to nonces starting from the sender's base, with the first record numbered 0. The document has to carry the same sentence. It also needs the regenerated hex, since the transcript label and records differ and the protocol version is now 4. Other tests that used the secret stream's overhead switch to the 16-byte tag size.

The test continues to pin down that the printed example equals the document byte for byte. Because the printer computes nonces and associated data by itself, that equality also pins the record layout: the counter's position and endianness, the length as associated data, and the tag at the end. If any of these drifts in the channel, records stop opening here.